The multi-user and shared-folder tests reach into the report wizard form through its public widget members: the operation radio buttons, the page stack and its pages, and the make-report button. That ties every test to the form class's member layout, so any change to how the form holds its widgets breaks these tests even when the wizard behaves the same. The tests should find these controls by the object names the user interface already gives them, in the same way across all wizard test files. Each test should still check exactly the same behaviour and outcome as before.

Today the first-user child program and the copy-over-another-file test drive TFrmCReport through fields such as w.RbModify, w.RbCopy, w.Notebook1, w.Page10 and w.btMakeReport. They pick an operation with startOperation, press next up to 12 times until Notebook1's current widget is Page10, and then click btMakeReport. They then check the message-box texts and file contents. None of this logic needs to change. Only the way each widget is obtained does: every access depends on the form exposing those members under those exact names and types.

The need is to decouple the tests from the form's fields. One way the code already points to is calling w.findChild<QRadioButton*>(...) inline, which one wizard test already does with an operation name. Spreading raw findChild calls with QStringLiteral wrappers everywhere would be noisy, though. A null result would also only show up as a crash further along. So I want a small shared helper, control<T>(w, "Name"), in a Controls.h header that all the wizard tests include. It looks up a typed child by object name, keeps each call site close to its old shape, and gives one place to fail clearly when a name is wrong. The sibling test files for lock and link handling, disk-full faults and the five operations get the same treatment, so the whole suite uses one idiom. One member I leave alone: w.CurrentPage stays a direct access in the fault tests, because it is a plain value and not a widget.

Edge cases to watch follow. The page comparison now checks control<QStackedWidget>(w, "Notebook1")->currentWidget() against control<QWidget>(w, "Page10"). That only works if the object found under "Page10" is the same widget the stack shows. It should be, as long as object names are unique within the form. I need to check that no nested dialog or child widget reuses a name like "Page10" or "btMakeReport", since a recursive search could pick the wrong one. The lookup also runs on every pass of the next loop. That cost is trivial, but it means a missing name would fail on the first loop check rather than later. In the withModal lambda, the lookup for btMakeReport happens inside the captured call, which is fine because w is captured by reference.

Beyond this file, the helper header itself has to exist and be available to the test targets. Every test that touches RbModify, RbCopy, RBColumn, RBCreate, BtnPrior, EdDescription, Page1, Page2 and similar controls needs converting the same way. The form must also set object names on all of these widgets. That is probably already true, given that the existing findChild lookups on operation names work, but I should confirm it for the pages and buttons too.

For testing, the existing assertions are the pin: the first-user child must still reach Field Definitions with no boxes shown and get "Report successfully created." The copy test must still end on Page10 with mine.rpt untouched and the chosen file holding "Theirs\r\nContact\r\n". It is also worth having the helper fail loudly on an unknown name, so that a later rename in the form shows up as a clear test failure rather than a null dereference.